When a picture load fails on something other than bad image data, such as an allocation failure or an oversized container request, a raw std:: exception escapes to callers. Those callers only expect the class library's own exceptions. Every load should report out-of-memory or resource failures as library exceptions, and the previous picture should stay unchanged.

Right now the load entry points (TPicture::LoadFromFile, TZelPNG::LoadFromStream, ReadStoredData and LoadFromClipboardFormat, TUlmDIB::LoadFromStream and LoadFromClipboardFormat) let whatever is thrown underneath propagate unchanged. So a std::bad_alloc from a read, or a std::length_error from a vector told to reserve past max_size, reaches code that only catches the library's Exception hierarchy. I don't want a try/catch with its own mapping in each loader, because those would drift apart. Instead I'll declare one [[noreturn]] RethrowLoadFailure in the errors header, called from a function-try-block's catch (...). It rethrows and sorts the exception. Library exceptions pass through, bad_alloc and length_error become EOutOfMemory(SOutOfMemory), and any other std::exception becomes EOutOfResources(SOutOfResources).

Tests should check each mapping. They should also check that a clean load raises nothing and that EInvalidGraphic keeps its own text. A stream that throws bad_alloc on read belongs in the shared test support. With it, the bitmap and DIB tests can confirm that EOutOfMemory surfaces and that the previous picture and modified state stay as they were.